Picture labels today mix what a picture shows with measurements of its shape and tone: "monochrome", "colorful", "dark", "bright", "landscape", "portrait", "square". These crowd out real content in tags and in the model prompt, and they add nothing to search, since colours are already found through the palette. Labels should name only recognised content: text, detector hits, or the user's classifier. A picture nothing recognises should have no labels at all.

At present measuredLabels() scales the image down to a small measuring side, counts grey, vivid and hue-binned pixels and averages brightness. From these it emits tone labels, then one of landscape, portrait or square from the aspect ratio. So every picture carries at least a shape label. For a card with printed words that gives "text, monochrome, bright, landscape", and those words fill the five-label tag fallback and the "Detected:" line of the prompt. I am dropping the measurement pass and its public declaration entirely rather than filtering its output. Labels come only from text detection, the face/person/cat detectors and a user-named classifier, as the new header comment describes. Keeping a filter would leave dead code and an API that still suggests tone labels are meaningful.

In this data table, the card row now expects just "text". The grey picture, dark portrait, two-colour split and colour stripes rows expect empty label lists, and a short comment says why. The word expectations stay as they are. The analyzer tests follow. Grey and missing-thumbnail items get empty labels. The card's tags still equal its labels when there is no model, and the prompt now reads "Detected: text". An empty list must still be recorded as analysed, not treated as "retry later". That needs a look in the analyzer, since analyzeImage returns none only when the thumbnail is missing or undecodable.